The HTTP client is only a placeholder: it ignores the decoder it is built with and cannot send any request, so the network layer that builds its API calls on it has nothing to run on. It needs a working GET that appends query parameters, checks the reply's status and content type, decodes JSON when asked, and reports failures with short, readable messages that leave out query strings. Callers must be able to cancel a request and rely on exactly one callback, always delivered later on the main thread. A request must time out when the transfer goes quiet. Destroying the client must drop its requests with no callbacks at all.

Right now HttpClient is an empty shell. Private has no members, the constructor throws away its ResponseDecoder argument, and the destructor is defaulted. The request client that owns an HttpClient as a member, and the data layer that keeps a separate client for images, both expect real requests with success and failure callbacks. So I am writing the whole client: a QNetworkAccessManager owned by the client, the stored decoder, an optional override for the accepted content types, a default timeout, and a list of running operations.

The contract I care most about is delivery. Each operation delivers exactly one callback, always through a queued call on the main thread and never inside GET itself. That holds even when the URL is rejected up front, so callers never have to handle re-entrant callbacks. The operation keeps delivered and cancelled flags. Cancel stops the reply and queues a Cancelled failure. deliverFailure still lets that Cancelled error through after the cancelled flag is set, but drops any other late result. The client holds only weak pointers to its operations. In its destructor it calls abandon on each one, which marks it delivered and clears both callbacks, so nothing fires after the client is gone. The finished connection captures a strong reference, which keeps an operation alive while its reply runs.

For URLs I build the query myself. Keys and values are percent-encoded, with "/" and "?" left as they are. Bools become 1 and 0, and whole-valued doubles below 1e15 print as integers. The result is handed to QUrl::fromEncoded in strict mode so Qt neither decodes nor re-encodes it. If strict mode rejects raw non-ASCII text, I fall back to tolerant mode. I could lean on QUrlQuery instead, but it re-encodes, so the server would get different bytes than the ones I computed. Anything that isn't http or https, or has no host, fails with NoUrl. Error descriptions use displayUrl, which drops the query, fragment and user info, because the common arguments carry a user id and a token. For the same reason I map transport errors to my own short texts rather than Qt's, which embed the full URL.

The timeout measures inactivity, not total time. A single-shot timer owned by the reply restarts on metaDataChanged and downloadProgress. When it fires, the reply is stopped and a TimedOut failure is queued. Its interval is capped so it cannot overflow an int. On finish the checks run in order. No status attribute means a Transport error. A status outside 200 to 299 means BadStatus, with the status recorded. A 2xx that still carries an error is a truncated body and counts as Transport. After that comes the content-type check against the accepted list, which a Raw decoder leaves empty. A reply with no type and no body passes that check.

JSON decoding strips a UTF-8 BOM, and an empty body counts as a success with an invalid QVariant. Bodies of 32 KiB or more go to the global thread pool so large channel lists don't block the UI. Either way the result comes back through a queued call. Non-JSON decoders return the raw bytes.

Tests should pin down a few things. queryString ordering follows the map's key order. urlWithQuery handles an existing "?", a trailing "&" and a fragment. displayUrl strips the query and credentials. An invalid URL fails asynchronously. Cancel yields exactly one Cancelled callback, and cancelling after delivery does nothing. Destroying the client yields no callbacks. A quiet server times out, a wrong content type is rejected, and an empty 2xx body succeeds.